A car name that uses all 12 bytes its file gives it loses its last character on load today. Also, saving lap records rewrites every stored car in the track's records area and overwrites its reserved bytes with zeros, so whatever the file held there is lost. I want three things. Twelve-character names should load and save whole. The track records should leave those reserved bytes exactly as the file has them. Car files and saved games should go on writing them as zeros. A records save should change only the records themselves and keep everything else in the file as it was.

`CarModel::name` is a 12-byte array. `readCarModel` reads 12 bytes into it, and `keepInBounds` then forces `name[11]` to zero. A name that fills all twelve bytes with no NUL of its own therefore comes back with eleven characters. `writeCarModel` writes the 12 name bytes, then four zero bytes, the body, and one zero byte after `collisionTriangles`. It has several callers, car files, saved games and the track records, and each writes a record the same way. When the track records save their stored cars, those five reserved bytes get zeroed regardless of what the file held.

For the name, I'll give the array room for a terminator in memory and keep 12 bytes on disk. A `carNameLength` constant of 12, with `name[carNameLength + 1]`, lets reads and writes still move exactly twelve bytes. `keepInBounds` then clears `name[carNameLength]`, which no longer cuts into the name. The car-file fuzzer's check on `name[11]` has to move to the same index. Anything that copies names into fixed 12-byte buffers, or depends on `sizeof(CarModel)`, probably needs a look, because the struct grows by a byte (plus any alignment).

For the padding, I could remember the reserved bytes in `CarModel` and write them back. But that puts file-layout detail into the model, and car files and saved games would have to clear it on purpose. It is simpler to let the writer either write zeros or seek over the bytes. I'll add a `CarPadding` argument defaulting to zeros, so existing callers keep today's output, and a small `writePadding` helper. That helper calls `f.skip` for the kept mode and `writeZeros` otherwise. The records writer alone passes `carPaddingKept`. One edge is worth checking: when the records area is being written fresh at the end of a file, skipping leaves a gap rather than writing bytes. I should confirm that `TrackFile::skip` past the end behaves sensibly there, probably leaving zeros after the later writes.

Tests should pin down several things. A stored car whose name is "ABCDEFGHIJKL" with no NUL must read back whole. Distinct non-zero bytes placed at each car's name padding and at the byte after its collision triangles must survive a records save, even for an entry that gets a new car. A car file written the default way must still carry zeros there. The records fuzzer can also check that a save never alters the bytes before `bodyEnd`.